The sound table sends its raises and diagnostic lines through process-wide functions, so every table shares one failure sink. Each table should report into a failure-report object supplied by its owner. That way separate instances, such as test fixtures, keep their failures apart and can be checked in isolation.

Right now SoundTable's constructor takes no arguments. FindFreeEntry, AddSoundSet, AcquireVoice and ReloadPreloadedSets call the free functions ThrowSoundException and WriteDiagnostic directly, so all failures go through shared global state. Other pieces are also moving to an explicit context: SoundBuffer and VorbisSound are built with a context, and fakes take failureReports. The table should follow the same pattern. I'll make the constructor explicit and have it take a FailureReports&. I'll store that reference in a member, reports_, and route every throw and diagnostic through it.

Holding a reference means a copy would silently alias the same sink, and the class has no sensible assignment, so I'm deleting the copy constructor and copy assignment. The caller must make sure the reports object outlives the table. Clear() still runs in the constructor after reports_ is bound, and it leaves slotStride alone. Every place that builds a table has to pass a reports object, and test fakes need their constructors forwarded. Tests should confirm that a full table, a missing set and an on-demand diagnostic all arrive at the supplied reports object.